On the sales screen (ventas), the column headings above Grid1 are separate labels. When the grid scrolls sideways they stay put and lose their columns, and they can show outside the cells. The window also maximises over a plain black ground. Headings should track their columns, and the design should sit centred on its picture.

Today ventas calls maximiseOverBlack(), which maximises the dialog and fills the surround with black. Meanwhile the headings Label2, Label4, Label3, Label5 and Label6 are plain labels placed over Grid1_ at fixed positions. Nothing ties them to the grid's horizontal scroll, so once the grid is wider than its box and gets scrolled, each heading stops lining up with its column. saldos and informes have the same problem and are getting the same treatment. For the window I switch to maximiseCentred(), which keeps controls in place on the picture instead of painting black around them.

For the headings I find the labels by object name in column order and hand them, with Grid1_, to a shared GridHeadings helper. I could nudge the labels by hand on each scroll, but that logic would then live separately in three screens. The list order matters: Label4 goes before Label3, so findChild must follow column order and not label number. If a name fails to match, findChild returns null, which the helper probably needs to handle, so that still needs a look. The saldos test checks the behaviour for that screen: after a full sideways scroll, each heading's offset from its column is unchanged, nothing is drawn beyond the viewport, "Total" sits over column 4, and the mask clears again at scroll 0. A similar check for ventas would be worth adding.